The `--run` automation step has all of its logic inside `RunAutomation`, wired to the real start button and the real tick. Its rules cannot be checked on their own: refuse exponential averaging, detect a run that never starts, cap the tick count, and reject a run that stopped short of its averaging target. I want them testable without the GUI, with behaviour and messages unchanged.

Today the `Run` case in `RunAutomation` does everything inline. If `rcu.expAver == 1` and `rcu.measType != 2`, it refuses with an error. Otherwise it presses `MAIN_StartButton` through `UserSetCtrlVal` if `start != 1`, then fails if `start` is still not 1. It loops `ScriptTick` while `start == 1` up to `kMaxRunTicks`, and reports a timeout if the run is still going. Last, it fails if `rcu.avgCount - 1 < rcu.avgTarget`, because a run ended by the end of a recording or by an unreadable file is not a result. Every failure returns 3 with a Russian message in `*error`. Because the start action and the tick are hard-wired, a test would need the panel.

I'll move this sequence into a function next to `ParseAutomation` and declare it in the header. It takes the start action and the tick as plain function pointers. The caller passes a captureless lambda that presses the start button, plus `ScriptTick`. `DeferRedraw(true/false)` stays around the call in the caller, so redraw deferral is still undone on every path, including failures. The messages, their order and the return codes must stay exactly as they are. Tests should cover: the exponential case refused without calling start, a start that leaves `start != 1`, a tick that never ends the run hitting the cap, a short `avgCount`, and a clean finish that returns 0.